The density array can now live in a file that is created and mapped in memory. The test fault plan cannot make that mapping fail, so the fallback to ordinary memory goes untested. Tests need a way to refuse the mapped file with a chosen errno. A run that already plans disk-full or allocation failures should not be able to slip past them through the mapped file.

Today the fault plan in this header covers three things. A write fails after a set number of bytes. The (N+1)-th allocate() returns nullptr. clear_faults() resets everything. make_mapped_file has no fault of its own. So a test cannot force density_array::in_file down its fallback path, where it returns a plain density_array with file() nullptr. There is a second problem. A test that plans a full disk or a refused allocation could still see the grid written through a mapped file, so the planned failure might never fire.

I'll add refuse_mapped_file_errno to fault_plan. It defaults to 0, meaning no refusal, and I'll document it in the header comment. The hook mapped_file_refusal returns that errno when it is set. When it is not set, it returns ENOSPC (28) if either disk_full_after_bytes or fail_allocation_after is non-negative, and 0 otherwise. clear_faults probably resets the new field along with the rest, but that still needs a look. Tests should cover three cases. A refusal falls back to ordinary memory. A disk-full plan still reports its error even for large arrays. With no plan set, the mapped path is used.